Two server tests compare measured values against limits: memory still allocated after 20,000 reads, and the slowest start time in the host-state test. They only report the number when an assertion fails. We want each measured value recorded in the test output on every run, so headroom and trends can be tracked over time.

In WithoutATemporaryFolderReadsGoWithoutTheSemaphore, the test parses `grown` from the child's output and checks it is under 64 KiB. In TheServerAndTheLogAreAsFromAnOrdinaryHost, it checks `slowestStartMs` is under 1000. On a pass, both numbers are thrown away. That means nobody can see a value creeping toward its limit until it crosses. gtest's RecordProperty writes a key/value pair into the XML report. It costs nothing and leaves the assertions alone, so it fits better than logging to stdout or tightening the thresholds.

I record each value just before its EXPECT_LT, so it lands in the report even when the check fails. The value is stringified with std::to_string. For the JSON field I read it with get<long long>() the same way the assertion does. The names bytesGrownOver20000Reads and slowestStartMs should be stable so report tooling can key on them. Since HostStateTest is parameterized, each instance records its own property. Nothing else needs to change.